After a paste, choosing Edit Places (the first Edit menu item) resets undo so Undo no longer reverts the paste. The toolbar Undo button still reads "UnDo previous paste", which misleads users. That tip should be cleared once Edit Places is chosen.

Today `mnuEditItem_Click` with index 0 calls `InitUndo`, hides `ListFrame`, redraws the tree and calls the place-list hook. `InitUndo` sets a new undo starting point, so any change before it, including a paste, can no longer be undone. Nothing resets the text on toolbar button 9, though. It keeps saying "UnDo previous paste" even though clicking the button no longer takes the paste back. The fix is to clear that tip with `SetToolButtonTip(9, "")` right after `InitUndo` in the Edit Places case. I leave the tip empty rather than inventing new wording, because no existing tip describes undoing place edits.

The test goes at the end of the existing startup undo test, using `PastePage`. It checks that the tip reads "UnDo previous paste" after the paste, and that it is empty after `mnuEditItem_Click(0)`. It then clicks toolbar button 9 and checks that `IndivCount` is still 5, which confirms the paste really survives.